Tests that go through the link's time-outs must wait in real time today. The view's tick timer always fires every 100 ms from a window timer, so the 9.2 s wait before q and the retries cost whole seconds per test. On a loaded machine they also fire at moments the test does not control. Tests should be able to drive the view's tick timer themselves, one tick at a time, so these waits pass as fast as the test wants and never pass when it does not want them to.

Right now StartTickTimer and StopTickTimer, and ApplyTickRequest for calls from other threads, go straight to SetTimer or KillTimer with the fixed kTickMillis period. Whether timer 2000 is running depends only on whether a window timer is armed, and TakeTickRestart also works out the period from kTickMillis. Because of that there is no state in which the timer counts as started but no clock drives it.

My plan is a per-view period, m_nTickMillis, where 0 means ticks come by hand. I also add a flag m_bTickRunning that is kept separately from whether a window timer exists. All three paths will go through one helper, RunTickTimer. It arms the window timer only when the period is positive, and it always records the running state. Tick() calls OnTimer(kTickTimerId) only while the timer runs, so a stopped timer takes no hand ticks. SetTickMillis applies the new period to a running timer right away. SetTimer and KillTimer on the tick id must keep the flag in step too. I prefer this to faking time with a mock clock because it reuses the existing start/stop and cross-thread request path unchanged. TakeTickRestart must read the member period rather than the constant.

The test should pin down several things. With period 0 and the timer started, IsTickTimerRunning is true but no window timer runs, and each Tick() lands as id 2000. After StopTickTimer and StartTickTimer from another thread, the running state follows once the queued request is applied. A tick while stopped is ignored. Setting kTickMillis again on a running timer re-arms the window timer so it fires by itself. Finally, stopping and then setting 0 leaves no window timer behind.